The Settings window keeps its own copies of the minimum-size and thread-count picker tables. The scan setup form offers the same choices, so the two can drift apart: a row added or relabelled in one place would not show up in the other, and a stored value could match a row in one picker and no row in the other. Both windows should draw those choices from one source. The Settings window's own pickers, colour scheme and surface, should work the same way. Unused duplicate surfaces, such as the separate surface-labels property, should go.

Today the header declares a small SettingsChoice struct of a C string and an int64, plus four constexpr arrays: minimum sizes, threads, colour scheme and surface. The source file has three templates over those arrays. labelsOf builds a QStringList, indexOf returns the row of a value or -1, and valueAt returns an optional value for an index. surfaceOptions also builds its own list of maps, each with "value" set to the row and "text" set to the label. The scan options' rows probably also exist in the scan setup form, which is where the risk of drift comes from.

The project has a shared ChoiceList type, reached through choicelist.h, and the scan setup form's lists, ScanChoices::minimumSizes() and threads(). I'll point minimumSizeLabels, threadLabels and their index getters at those lists so there is one table for each scan option. For colour scheme and surface I'll replace the arrays with two functions, colorSchemeChoices() and surfaceChoices(). Each returns a function-local static ChoiceList built with QStringLiteral labels and the same values as before: System 0, Light 1, Dark 2; Glass 0, Solid 1, Instrument 2. I'm using functions rather than constexpr arrays because the shared type holds QStrings and can't be constexpr. surfaceOptions becomes surfaceChoices().choices(). I'll change its comment to say each entry is a picker choice whose value is its row, which holds here because the surface values equal their rows. The three templates and the <iterator> include go.

surfaceLabels is dropped, as a Q_PROPERTY and as a static. Any QML that binds to it still needs a look, and probably should use surfaceOptions instead. For any row whose value matches, the index getters should return what they return now. A stored value that matches no row must still give -1, so the picker shows no row while the value stays in force.

A test should pin down the shared lists directly. It should check that a stored value maps to its row and label, and that an unmatched size such as 2048 or a thread count of 6 gives -1 and an empty label. A row should read back its value, including sizes past 32 bits such as 10 GB in the maximum-size list. Indices -1 and one past the end should both give nullopt.